A keyword check should run on a thread with a small stack, and the README's promise is now a 64 KiB stack. That should hold even over https, even for a pattern nested as deep as the dialect allows. Today, reading the literal forms of a pattern recurses once per level of the regex tree. Deep nesting like 249 groups therefore costs stack in proportion to its depth, and a small thread can overflow. Computing literal forms needs to use a fixed, small amount of stack whatever the nesting. The results must stay exactly the same: the same forms, and the same give-ups and limits.

Today `forms_of` is a plain recursive switch over `Node::Kind`. Empty gives one blank form. A character class goes through `class_forms`, and a byte class has no literal view. A Look gives one form carrying the assertion at offset 0. A Concat folds `product` over the forms of its subs. An Alternate appends its subs' forms while staying under `MAX_LITERAL_FORMS`. A Repeat goes to `repeat_forms`, which refuses an unbounded max or a max above `MAX_REPEAT_COPIES`, recurses into the sub, and then builds the copies from min up to max. Each nested group costs at least one C++ frame, and a Repeat costs two. That alone breaks the 64 KiB target for a pattern at the nesting limit.

I'll turn `forms_of` into a loop over an explicit stack of frames. Each frame holds the node, how many subs have been read, and the forms gathered so far. The stack lives in a `std::pmr::vector` backed by a `WalkArena`, the same approach the RE2 lowering walk is taking, so its storage stays off the call stack. I could keep the recursion and just cap the depth, but the dialect already allows this nesting, and the check has to accept it. A manual stack is the honest fix.

The loop has one cursor for the node to read next and one optional for what the last node gave. Leaves set `done` directly. A failure anywhere returns nullopt at once, just as the recursive version gave up as soon as any part lacked forms. A Repeat checks its bound before descending; I'll pull that check into a small `few_copies` helper so both paths use it. It then pushes a frame and descends straight into its single sub. Concat and Alternate push a frame with a starting accumulator: one blank form for Concat, none for Alternate. They then let the bottom of the loop pick their first sub. When `done` arrives, the top frame absorbs it. A Repeat frame turns it into copies and pops at once, and the result flows up as the new `done`. A Concat frame takes the `product`, and an Alternate frame appends under the limit. After that, the top frame is always a Concat or an Alternate. Either it hands out its next sub, or it finishes and moves its accumulator into `done`. The copy-building loop moves into `repeat_copies`, which takes forms already computed. `repeat_forms` stays as a thin wrapper, because it is probably called from elsewhere in this file.

There are a few edge cases. A Concat with no subs must still give one blank form, and an Alternate with no subs must give an empty but engaged set of forms. Both fall out naturally, because an optional holding an empty vector still counts as done. The Repeat frame is pushed with `next` set to 1, but that value never matters: the frame is popped as soon as its sub's result comes back, so it is never read as an unfinished sequence. The second switch also needs cases for Empty, Class and Look. They can't occur there, but listing them keeps the switch exhaustive without a default.

This file is not the only deep walk. The RE2 lowering's `append` has to become iterative too, and the CA-file reader's 16 KiB buffer has to move off the stack. Other recursive passes over the tree probably need the same treatment, and I still need to check each one. The sanitizer multiplier in the old small-stack test should also get another look once the new limit is in place.

The tests should pin down the promise itself. Every deep pattern the dialect allows should load over https as its own keyword set, then be checked once against matching text and once against non-matching text. All of that should run on a 64 KiB thread, and the tests should assert both return codes. The existing test of 249 nested groups around "bad" moves to the 64 KiB stack as well. Because the existing literal-forms tests exercise the same cases and limits, they should keep passing without any change.